When printing only some pages of a report, the print progress dialog still counts through every page, showing "Página N enviada para a impressora..." for pages that are left out and never printed. It should name only the pages actually sent, so users see accurate progress.

Today the device interface has no way to say whether it keeps a given page. PrinterDevice::addPage drops pages outside state.selection, but the caller that updates the "PrintProgress" dialog probably sees every generated page and reports all of them as sent. So a range ending at page 5 of 33 keeps reporting later pages. I will add a virtual takesPage(int) that returns true by default, so existing devices keep taking everything, and have PrinterDevice answer with selection.contains. The progress code, which still needs a look, should then update its label only when takesPage is true. I prefer this to copying the selection out of the device, because the device alone owns what it prints.

In the test I will move printProgress above the range test so it can be used there. A detail beforePrint hook will record the dialog's label while pages are laid out. When the range ends before page 33, the recorded label must name the range's last page.